The footprint map screen is locked to a fixed size. On a tall or wide window it does not grow to fill the space, and scaling up the small world image would look blurry. The map should fill the viewport's height, and its width too where the viewport is wider than the map. A sharper image should be used when the map is drawn large.

Today the geometry helpers only know the fixed content: viewSize for each square half and contentWidth for the two halves side by side. The controller always loads the 1024 world image, and each view sets its own geometry to viewSize. I want two pure helpers here, so the controller and the views can share them and tests can check them without widgets. The first, mapScale, takes the viewport size and returns the larger of height over viewSize and width over contentWidth. That way the map fills the height, and also the width when the viewport is wider than the whole content. A viewport with a non-finite side can give a non-finite ratio, and that falls back to 1.0. A tiny viewport should not shrink the map to nothing, so I clamp it at 1/8.

The second helper, worldImageFor, picks the image from how many device pixels high a half is drawn. Past viewSize times 1.25 the 1024 map would be enlarged too far, so I use the 4096 map; at or below that I keep the cheaper 1024 one. Choosing from pixel height rather than from scale alone takes the device pixel ratio into account. Tests should pin the threshold on both sides of the strict greater-than, the 1/8 floor, the wide case where width decides, and the non-finite fallback.